Bitmap lookups by resource id currently depend on a process-wide "selected" bitmap set, which you switch globally before loading. The launcher and installer share overlapping ids, so a lookup can silently resolve against the wrong set depending on what was selected last. Every lookup should instead name its set explicitly, and the hidden global state should go away.

Right now the bitmap module keeps an atomic `g_selected` that `SelectBitmapSet` sets. The one-argument `LoadBitmap(int id)` forwards to `LoadBitmap(g_selected, id)`. `CxSkinButton::SetPictures(int...)` and `CProgressCtrlST::SetBitmap(int)` go through that overload. So the launcher dialog's background, progress fill and buttons all resolve against whichever set happens to be selected. Ids like 129 exist only in the installer set, while 132 and 145 probably exist in both with different artwork. A stray `SelectBitmapSet(BitmapSet::Installer)`, as the preview tool does before drawing the installer views, changes what every later id means. Tests then have to remember to reset the selection.

Keeping the global but resetting it more carefully would still be order-dependent. I would rather delete `SelectBitmapSet`, `SelectedBitmapSet` and the one-argument `LoadBitmap`, and make `BitmapSet` the first parameter of the id-based `SetPictures` and `SetBitmap`. The compiler will then flag every caller, including `CQMLauncherDlg`, the preview main, and the widget and button tests. The pixmap overload of `SetPictures` stays as it is. The `CProgressCtrlST::SetBitmap` implementation needs the same change, which I still have to check. The Bitmaps test should state, without selecting anything, that Launcher 129 is null while Launcher 130 and Installer 129 are 1280×720.